There are two gzip/deflate decoders: one built on zlib and one on ISA-L. Each carries its own copy of three things: the loop over gzip members, the report for input that runs out partway through a stream, and the rule for sizing buffers. When one copy changes, the other has to be changed to match by hand, and the builds can then drift apart in the errors they report or in how they end multi-member data. The shared behaviour should live in one place, and both builds should behave exactly as they do today.

Right now both DecodeGzip functions repeat the same member loop. Each calls in.Refill(). If that fails, the result is ReadError when in.Failed() is true; otherwise it is Truncated with "not gzip data" on the first member, or Ok after that. If the first byte is not 0x1f, the result is Corrupt with "not gzip data" on the first member, or Ok after that. Each Inflate also repeats the report for a stream that ends early, which is either "cannot read the archive" or "<kind> data ends early". Each file also keeps its own Capacity, which clamps the size between 4096 and the chunk. I'll move all of this into the shared stream_input header, since InBuffer and Fail already live there. The member loop becomes a template that takes a callable for decoding one member. That way ISA-L can keep its state in a single heap-allocated inflate_state, created once and re-initialised per member inside the lambda, while zlib just calls Inflate.

I considered making the helper take the inflate function plus its own state. I rejected that because the two builds' state handling differs too much. A callable is simpler. The header uses std::clamp, so it probably needs to include <algorithm>; the two source files no longer need it. The `using stream_input::Fail;` declarations are no longer needed there either, and Capacity and EndedEarly need their own using declarations instead. Tests should pin down every exit path in both builds: empty input (Truncated, "not gzip data"), a non-0x1f first byte (Corrupt), trailing junk after a valid member (Ok), two concatenated members, a stream that is cut short ("gzip data ends early"), and read failures.